A run's trace tells us nothing about what happens inside block sending. Each upgrade exchange, each whole-segment resend and the running byte count are invisible to anything watching the run. Block transfer should report these events as they happen, so that a trace can be checked against what the station actually saw. Callers that don't observe anything should keep working as they do now.

Today BlockTransfer::SendBlock assembles the block message and hands a lambda to RunWithOneResend, which logs "Перепосылка всего сегмента" and may call SendMessageOnce a second time. SendMessageOnce sends the message in chunks through link_.ExchangeCommand, bumps counters_.bytes_sent and moves the progress position. Nothing outside the link log learns about a resend, an individual exchange or the byte count. I'll give BlockTransfer a RunObserver& that defaults to NoObserver(), so existing constructions stay valid. Then I report three things. The first is every upgrade exchange, by wrapping the ExchangeCommand result with the existing Observed helper. The second is bytes_sent against counters_.transfer_total after each chunk is counted. The third is a resend. RunWithOneResend only takes a closure, so I detect the resend inside the lambda with a first_attempt flag and std::exchange. That avoids changing RunWithOneResend's signature, which other callers probably share. The resend notice fires before the second SendMessageOnce, never on the first call.

Progress is reported only after a chunk passes the failure check, so failed chunks don't count. Tests should drive installations against the simulated station with faults. They should check that traced byte totals match the blocks the station confirmed, and that resends and repeated requests line up with what the line carried.